Several small problems in the main window together make it feel unfinished. With three or four variables, dragging down the truth table to its last row leaves the table scrolled, so row 0 slips out of view. After the variable count changes, the table can come back still scrolled. Some captions in the top panel run into each other. Buttons and grids have no accessible names or tool tips for screen readers. Qt's own dialogs and buttons show English on non-Spanish machines. The window should show whole tables, keep captions apart, name every control, and speak Spanish throughout.

Right now the truth table for up to four variables is sized exactly to the header plus the rows: 129 by 358 at four variables and 108 by 190 at three. That leaves no room for the frame. The viewport ends up a pixel short, so a vertical scroll range exists. A drag that reaches the last row makes the view auto-scroll, and row 0 disappears. The fix is to make the table one pixel taller for its frame at three and four variables, giving 191 and 359. The window grows by the same pixel, to 199 and 367. I will update the expected sizes in startUp and tablesForEveryCount to match. Sizes from five variables up stay as they are, since there the table scrolls on purpose and keeps its 500 height.

The second half of the same bug is the rebuild. When the count changes, the grid is rebuilt, but the scroll position probably carries over. I want any rebuild to reset the vertical scroll to 0 so row 0 is at the top. I prefer fixing the geometry over disabling scrolling outright, because from five variables the table really needs its scroll bar.

The test drags down the column after the variables at three and four, from row 1 to the last row. It then checks that the scroll bar maximum is 0, that row 0 sits at viewport position 0, and that the last row fits in the viewport. For six to seven, it scrolls to the bottom first and checks the value is above 0. For every case it then changes the count and checks both the scroll value and row 0's position are back at 0. Three to five and four to eight cover going from a non-scrolling table to a scrolling one.

The captions in the top panel are Label8, Label9, Label4, Label6, Label1, Label2, lblBorrar, Label3 and Label5, in that order. With the fallback fonts some of them run into the next one. Rather than trusting pixel positions by eye, the test measures each caption with QFontMetrics. It checks the text fits the label's width and ends before the next label's x. The last caption must end before the SetUp panel's width. The label geometry itself will likely need adjusting wherever the form is laid out.

For accessibility, each named command gets an accessible name and a matching tool tip. This covers sbAbrir, sbSalvar, sbHazlo, SpeedButton1, sbBorrar, sbPrint, udUno, Image1, Image4, Lock, Unlock, the three rbPon buttons, both grids and tvSolu. The test looks each one up by object name with findChild, so object names must be set too. It also checks that every direct QToolButton child of SetUp has some accessible name. It then clicks sbBorrar and expects DataChanged, which proves the named button is the one wired to the command.

Finally, Qt's standard texts need a Spanish translator installed at startup, regardless of system locale. Where that lives still needs a look, probably main or a shared app-setup helper that the tests also run. The test builds a QMessageBox with Cancel and Yes and expects "Cancelar" and "Sí" once the ampersands are stripped. It also builds a non-native QFileDialog and expects "Nombre de fichero:" among its labels and not "File name:". The window title must be kept as given. Stripping ampersands keeps the checks independent of mnemonics.